The desktop "read screen area" action currently opens the full picture window to show recognised text, unlike the translate-selection action, which shows its result in a small popup beside the pointer. I want reading a screen area to behave the same way. The user picks an area, sees "recognising…" and then the text in a popup near the pointer, and the text is copied to the clipboard straight away. Failures should appear in the popup. Cancelling the area choice should leave nothing on screen. While an area is being chosen or text is being recognised, the actions should count as busy.

Today `readScreenArea` only calls `open(QStringLiteral("screen"))`, which hands the job to the picture window. `translateSelection` already has the flow I want to copy. It creates a popup, shows a progress line near the pointer, and runs the translation on a `WorkerThread`. A `QPointer` link plus `runOnUiThread` delivers the result only while the popup still exists. `busy()` reports `synthesisRunBusy()` or the translation worker running, and the destructor waits on that worker.

I plan to reuse that shape instead of adding a second worker. Translation and recognition both serve the popup, and a new popup replaces the last one. One worker is enough, so I rename `translationWorker_` to `popupWorker_` and keep the destructor's `finish()` on it. For the area choice I use `ScreenCapture` parented to the new popup, so the capture dies with the popup. Its `told` signal shows messages in the popup. Its `taken` signal gives a `QImage`. I turn that image into a file with `pictureFileOf` and pass it to `recognizePictureFileLines` together with the program settings captured by value. Going back through the picture window would still pull in the heavy window, which is what I want to avoid.

The popup stays hidden while the area is chosen. If the user cancels, nothing is shown, and the next popup simply replaces it. On success I join the recognised lines with newlines, show them under the title "识别结果（已复制）", and set the clipboard to the same text. On failure the popup shows "识别失败：" followed by the failure message. If the popup closes before recognition finishes, the `QPointer` is null and the result is dropped. The whole UI callback runs on the UI thread, so the clipboard write happens there too.

`busy()` must also cover the time while an area is being chosen. The capture is a child of the current popup, so I look it up with `findChild<ScreenCapture*>()` on `popup_` and ask whether it is running. I still need to confirm that `ScreenCapture` exposes `running()` and behaves well when the desktop portal picks the area instead. The header comments for `readScreenArea`, `busy`, and the worker member need updating to match. New includes are needed for the clipboard picture helper, screen capture and the recognition client.

A test should check three things. A taken picture leads to the popup showing the joined lines and the clipboard holding them. A recognition failure shows the failure message. A cancelled choice leaves the popup hidden. It should also check that `busy()` is true during capture and during recognition and false afterwards. Finally, closing the popup mid-recognition should neither crash nor touch the clipboard.